The plain, non-libedit console input path reads lines with its own hand-rolled character loop. That duplicates line-reading logic that belongs with the native console platform code. Plain line reading should go through the shared console behaviour so every console reader handles end of input and CR-LF line endings the same way.

Today ReadPlainLine clears the string and pulls characters from stdin with fgetc until newline or EOF. It returns End only when EOF arrives with nothing read, strips one trailing '\r', and otherwise returns Line. That is a private copy of what a console line reader in platform/native/console_platform.h should do. I want this path to call that reader, ReadConsoleLine(stdin, line), and map its boolean to LineResult::Line or End, so the logic lives in one place instead of drifting between copies.

The edge cases to keep are these: a final line with no newline still counts as a line, an empty stream yields End, a bare empty line yields an empty Line, and the CR is dropped. I still need to check that ReadConsoleLine clears the output and returns false only on EOF with nothing read. A test should feed those inputs and pin the results, including "abc\r\n" becoming "abc".